When two windows of the program store their settings at the same moment, one storing the serial port and the other storing the user-defined format, one of the changes can vanish from the settings file. Each save reads the whole file, edits its own section and writes the file back, so the later save overwrites the earlier one with a stale copy. Both changes should survive. A save that starts while another is in progress should wait for it and then build on its result. This matters because users run several windows against the same settings file.

Today RewriteSettings reads the existing settings bytes when the file exists, makes sure the parent folder exists, applies the caller's edit and hands the result to WriteFileAtomic. The atomic write means a failed write leaves the old file intact. But nothing orders two writers against each other. If program A reads the file, then program B reads the same old file, and both write, the second rename wins. The first program's section is replaced with whatever the second one read, which predates A's change. Both StorePortSettings and SaveUserDefFormat go through this path, so a port change and a user-format change made together can lose either one.

The fix is to serialize the whole read–edit–replace sequence across processes. I'll use an exclusive flock held from before the read until after the rename. The obvious thing to lock is the settings file itself, but that doesn't work. WriteFileAtomic replaces the file by renaming a new one over it, so a lock on the open file stays with the old inode. A second writer opening the path after the rename would lock the new file and run straight through. So I'll lock the folder that holds the file. I'll open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC and take LOCK_EX, retrying on EINTR. A small RAII class, SettingsLock, can do this: closing the descriptor in its destructor releases the lock on every return path. To get the folder, I take the path up to the last slash. A bare file name means ".", and a leading slash alone means "/". On Windows I leave it as a no-op for now.

The ordering inside RewriteSettings has to change too. The folder must exist before I can open and lock it, so EnsureParentFolder moves ahead of the lock and the read. If the folder can't be opened anyway, I'll go on without the lock rather than fail. The read or write that follows will report its own, more useful error.

Edge cases: flock is advisory, so only writers that go through RewriteSettings are serialized, which covers both save functions. Readers such as LoadPortSettings don't need the lock, because the atomic rename already gives them either the old file or the new one. O_CLOEXEC keeps the lock descriptor from leaking into child processes, which would otherwise keep the lock alive. The header comment describing atomic writes should also mention the lock.

For the test, I need real separate processes, since the lost change happens between two programs storing their settings at once. I'll fork a first child and swap its write ops, through CurrentFileWriteOps and SetFileWriteOps, for a sync that signals on one pipe and then blocks reading another. That parks it after it has read the file and before its new file is flushed. Once the parent sees the signal, it forks a second child doing the other save. It polls waitpid with WNOHANG for roughly a second and expects the second child not to finish. Then it releases the first child, waits for both, and checks they exited with success. Finally it parses the file and expects both the new port (ttyUSB7 at 4800) and the new user format ("Stations first", with FieldOrder[0] set to 4).

I'll run the scenario both ways round, holding the port save in one case and the user-format save in the other, since either section could be the one lost. The pipes get closed after each case. The test needs sys/wait.h for waitpid and the status macros.